Two test files each carry their own helper for cancelling a real Windows system dialog from a background thread. The image window tests have one that also records the dialog's owner. The file dialog tests have a near copy under another name, with its own flag name and a time limit. Keeping both means fixes and behaviour drift apart, and a third test needing the same trick would copy it again. I want one shared helper that every test which opens a real system dialog uses. Nothing any test checks should change.

Today the image window test file defines SystemDialogCloser in an anonymous namespace. Its thread enumerates top-level windows and picks the first visible "#32770" window that belongs to this process. It records the owner through GetWindow with GW_OWNER, sets closed, and posts WM_COMMAND with IDCANCEL. Its destructor sets stop and joins the thread. The KFile tests carry DialogCanceller, which does the same enumeration and cancel but differs in small ways. It uses a 32-wide class-name buffer instead of 16, compares with wcscmp, gives up after 600 polls of 50 ms, does not track the owner, and exposes Cancelled rather than Closed. The core logic is the same. Only the drift differs, so one copy should live in a shared support header.

I'm building on SystemDialogCloser rather than DialogCanceller because it is a superset. The image window test needs Owner() to check that the page setup and printer dialogs open over the window. The KFile tests only need to know that a dialog was cancelled. The open question is DialogCanceller's 600-poll cap. With no cap, a test whose dialog never appears keeps polling until the closer is destroyed, and the join in the destructor still ends the thread. With the cap, a slow dialog could be missed. I'll need to settle this in the shared header and check that both callers still behave. The first-match rule and the process and visibility filters should stay as they are.

Both test files then include the shared header. The image window file no longer needs <atomic> or <thread>, but <windows.h> stays. In the KFile tests, the canceller variables change type and Cancelled() becomes Closed(). The tests themselves should still show that the open-file and folder dialogs return -1 and leave FullName untouched. The image window test should still check the owner it reads through the shared class.